In the archive name tests, each parameterised suite builds its archive with the real tools through its own copy of the shell setup, and the copies have drifted. Only the exact-names suite runs the tool under a UTF-8 locale. None of them quote the working directory they `cd` into, so a temporary path with a space or shell character would break them. The line-feed and leading-backslash suites also sit outside the project namespace that the rest of the file uses. All three suites should make their archives the same way, and all of the file's tests should live in one namespace.

Right now three tests each copy `k.make`, replace the first 'A' with the shell-quoted archive name, and hand `std::system` a string of the form "cd <dir> && <make>". ExactNames adds `LC_ALL=C.UTF-8` before the command. LineFeedNames and LeadingBackslash do not, so gcab, jlha, cpio and tar run under whatever locale the environment provides. These suites are about names holding line feeds and a leading backslash, and how a tool writes such names can depend on the locale. So two suites can give different results on different machines. In all three, the directory goes into the command unquoted: `tree.string()` in one, `(box.dir.path() / "...").string()` in the other two.

I'll move this into a single helper, `MakeArchive(make, tree, archive)`. It does the 'A' substitution, quotes the tree through `ShellCommand().addWord(...)` the same way the archive is already quoted, sets `LC_ALL=C.UTF-8`, and returns the exit code. Each test then keeps only its `ASSERT_EQ(..., 0)`. I'm not adding a per-suite locale option, because all three suites want a predictable UTF-8 environment for names with control characters. The substitution still replaces only the first 'A'. Every command string has to keep the archive placeholder as its first capital A, and has to contain one at all, or `replace` at `npos` throws. The current strings are "gcab -c A -- *", "jlha a A * >/dev/null", "ls | cpio -o -H newc >A 2>/dev/null" and "tar -cf A -- *", and all of them meet that.

Switching cpio, tar, gcab and jlha to the UTF-8 locale changes their environment. The member names are all plain ASCII, line feeds and the backslash included, so I expect the archives to come out the same. If a tool starts escaping differently, the suites will show it.

The two parameter structs, `LineFeedKind` and `BackslashKind`, differ only in that one has `shownInexact`. I'll merge them into one `Made` struct and give `shownInexact` a default of "". That way the backslash table can keep its three-field initialisers. An aggregate with a default member initializer still accepts brace initialisation, which probably needs C++14 or later; I should check the project's language level. The two fixtures then share one `MadeArchive` base that loads the kind's entry through `test::ShippedArchive`. `LineFeedNames` and `LeadingBackslash` become empty subclasses, so they still get separate suite names. A single `PrintTo(const Made&, ...)` replaces the two overloads.

The file closes `namespace qx` and the anonymous namespace partway through, right after the LHA wildcard test, so the later suites sit outside both. I'll move the closing braces to the end of the file. `PrintTo` and `Made` then share a namespace, which argument-dependent lookup needs for gtest to find the printer. The suites also get internal linkage like the earlier tests, and `ShellCommand` and `test::ShippedArchive` resolve the same way they do above. A companion test file gets the same cleanup by merging its repeated close-and-reopen namespace blocks.

For testing, the existing suites are the check. ExactNames, LineFeedNames and LeadingBackslash should all still pass with the same ids under `test::IdAsTestName()`. Each one's archive build must still exit with 0, now through the shared helper. The line-feed rows must still never act on the `new_line` twin, and `\-dash.txt` must still not overwrite `-dash.txt` on extraction.